The server context currently embeds the blob store as a plain member, so anything that includes the context header is tied to the blob store's full definition. I want the context to own the blob store indirectly, while every file download, share download and archive extraction keeps working exactly as it does now.

Right now `downloadFile` here reaches the store as `ctx.blobs.pathFor(entry->blobHash)` and hands that path to `FileDownload::serve`. I'm turning `ctx.blobs` into an owning pointer in `ServerContext`. The context header then probably needs only a forward declaration. The point is to stop the context header from dragging the blob store's definition into every translation unit, and to let the store be built separately from the context. Keeping the value member and simply including the header everywhere would defeat that.

So this call becomes `ctx.blobs->pathFor(...)`. Because the declaration no longer arrives through the context header, this file includes `files/blobstore.h` itself. The same applies to the other download handler, the share handlers and `ArchiveExtractor`. `ZipStreamer` takes the store by reference, so those call sites pass `*ctx.blobs`. The one new edge case is ordering: the pointer has to be set before any request is served, or these calls dereference null. Tests should confirm that downloads still resolve the same stored path and that the handlers behave as before.